The exhaustive QUBO energy spectrum spends a lot of its time and memory on two working arrays, the full key array and the sort scratch, each sized to 2^n entries for n variables. At larger variable counts, plain std::vector allocation and zero-filling of these arrays costs noticeably and strains memory. The spectrum should be computed with cheaper handling of these large temporaries while returning exactly the same results.

Today qubo_energy_spectrum enumerates every assignment in chunks, keeps the best energy (ties go to the smallest assignment number, and NaN never wins), and writes an int64 key per assignment into a std::vector sized to total. After that it radix-sorts through a uint64 scratch vector, also sized to total, and erases duplicates. Constructing a vector value-initialises every element, so both huge arrays get zeroed even though the sort overwrites scratch completely and the keys are probably all written by the consume step. I want to move both onto the project's LargeBuffer type from buffer.h, which I expect skips that zeroing and may use a large-page-friendly allocation. That still needs checking, along with whether LargeBuffer supplies data(), size() and indexing.

LargeBuffer probably has no erase, so I can't keep the erase-unique idiom. I'll call std::unique on the raw range keys.data() to keys.data() + total inside the scratch scope, so scratch is freed soon after, and record the distinct count. Then I resize result.energies to distinct and fill it by dividing each key by 1e9, not using push_back. If keys are not fully written, the uninitialised entries would corrupt the output, so I need to make sure every index gets filled. A test should compare the spectrum and best assignment against a brute-force reference on small instances that include ties and duplicate energies.